Text files saved as UTF-16 without a byte order mark are read as single-byte text today. Every other byte comes back as a NUL, so point files in that form fail as bad numbers. Such files should be recognised as UTF-16, little- or big-endian, and read as the same lines their ASCII or marked-UTF-16 form would give. The judgement must not depend on how large the reader's buffer is. The same file must always read the same way, and ordinary text with a stray NUL must stay single-byte.

Right now `Start` calls `Fill` once and hands whatever landed in `buffer_` to `DetectEncoding`, then moves `pos_` past the mark. That is enough for a two- or three-byte mark, provided the first read brings back at least that many bytes. A mark-free UTF-16 file has to be judged on a sample of NUL placement, though, and a sample taken from `buffer_` depends on the buffer's size. A reader with a small buffer would see a handful of bytes where the default one sees many, and the two could reach different verdicts. The tests insist that lines never depend on buffer size, so that approach won't do.

What I'll do is read the file's opening bytes into a dedicated fixed-size probe of `kEncodingProbeSize` bytes. I keep reading until the probe is full, a read returns 0, or a read reports more than it was asked for. `DetectEncoding` runs on the probe alone, and `probePos_` starts at the mark's length. After that, every byte has to reach `buffer_` through a single path, so `Fill` calls a new `Take`. `Take` first drains what remains of the probe and then reads from the file, still treating an oversized count as nothing read. I could instead enlarge `buffer_` to the probe size, but that would cancel the small-buffer configurations the tests depend on. `Reset` has to clear the probe positions as well.

Some edge cases to watch: files shorter than the probe, a mark that takes up the whole probe, and one-byte buffers that drain the probe a byte at a time. The heuristic needs the high byte to be NUL in at least three pairs out of four, the low byte never NUL, and at least two pairs. That means "ab\0d" remains single-byte. The tests should check that mark-free UTF-16 in both byte orders yields the same lines at buffer sizes 1, 3, 7, 64 and the default, and that text with scattered NULs is left alone.